When a Write to the receiver fails partway, the technician sees only "Transmit Error!" or "Verify Error! Htag = …". Nothing says what state the receiver's two banks are in: still the old configuration, erased, half-written, or holding data that read back wrong. They cannot tell whether the unit is safe to leave. Failure messages during a Write should say what each bank holds and that writing again completes it. There should also be a way to interrupt a running Write so that it stops only where every bank is whole, and shows no error when it does.

Today Write reads both banks' stamps, stamps the image, and writes the damaged bank first so an interruption leaves the intact one. It then writes and reads back each bank in turn. A link error in a bank shows plain kTransmitError. A read-back mismatch shows VerifyErrorText with the sequence. Neither message carries anything about the banks. The Link also emits kTransmitError itself from FailExchange when not quiet, and ReportPortFailure builds its own message for a pulled adapter. So the failure text comes from several places, and some of them are inside Link, not Device.

That shapes the approach. I could catch failures in Device and rewrite the messages, but FailExchange has already shown its message by then. Instead, the Link keeps a failure detail line, and every place that shows a transmit error appends it through one helper, WithDetail. Device keeps the detail current. Each time a bank's content changes once writing starts, SetBank updates the state and refreshes the detail from BankContentsText. The mismatch message and the port-failure message go through WithDetail as well. So that the detail never bleeds into Verify or any later command, Run clears it on exit with a small guard object, the same way the Busy guard resets busy_.

The bank states I need are:
- Old and OldDamaged: the stamp was intact or inconsistent before the Write.
- Incomplete: set just before WriteBank, since erasing starts there.
- Unverified: every frame was acknowledged, so if the read-back then fails on the link, I can honestly say the new data is there but unchecked.
- Differs: the read-back mismatched.
- New: the read-back matched.

The text is empty when both banks are untouched, in any mix of Old and OldDamaged, and when both are New. That way a Write that fails before erasing, or that finishes, says nothing extra. The bank states are atomics, because another thread (a UI, or an interrupt path) may read Banks() while the Write runs.

Stopping uses an atomic flag that RequestStop sets, so it is usable from a signal handler. Write checks it at only two points where every bank is whole. The first is after the stamps are read and recorded but before anything is erased. The second is at the start of the second step, after the first bank has been written and read back equal. Stopping mid-bank would leave a bank Incomplete, which is exactly what I want to avoid. On a stop, Write sets stopped_, calls Finish, returns false and shows no message. stopped_ is reset at the start of each Write. The request itself is never cleared, as documented, so a stop asked before a Write begins ends that Write before the first erase. Banks are reset to Old at the start of Write so that a stale state never shows.

Edge cases: the first check comes after the stamps are known, so a stopped Write can still report OldDamaged accurately. secondBank_ must be cleared on the stop path, as it is on the error paths.

The tests should pin the exact new texts. A Nak or missing acknowledgement on erase or write in the first bank, with both banks intact, should yield the transmit error plus the line saying bank 0 holds the old configuration and bank 1 holds neither. A garbled read-back should name bank 1's differing data after the Verify Error line. New scenarios should ask for a stop when a given status first appears, and check that the command ended as stopped, that no message appeared, and what Banks() reports at each stop point.